The reader can only open the catalogue in the program's own folder. Someone who keeps the tips in a folder elsewhere has no way to point the program at it. The reader should accept a catalogue folder on the command line. Without one, it should reopen the catalogue used last time, and fall back to the program's folder only when there is none. Help output should describe the argument.

Today main describes the command line with help and version only, builds the TForm1 window, and calls FormCreate. When FormCreate returns false, the program ends with 0. Because FormCreate always works on the folder in use, nothing lets the user choose a different catalogue at start. I will add an optional positional argument, ORDNER, with a German description like the existing text. When it is empty, I take the remembered catalogue. When both are empty, the old FormCreate path runs unchanged. Otherwise I go through the window's openCatalogue with Opening::AtStart, so an incomplete catalogue still shows the box and ends the program. A remembered folder that has vanished or become incomplete therefore ends the program after the box, and does not silently fall back. I need to confirm that this is acceptable.

The folder logic stays in TForm1 rather than main, because the same opening path is used from the menu (Opening::FromMenu). Per-catalogue state goes through the comforts' catalogueOpened and loadState. endProgram becomes a TForm1 static member so openCatalogue can reach it. Only after a successful start do I sweep the work directory, so a refused start leaves it untouched. Tests should pin down several points: an explicit argument wins over the remembered folder; an empty argument plus no memory keeps the old behaviour; an incomplete folder given at start returns 0 without showing the window; and --help lists ORDNER.